The shared reel data header is out of step with the project's formatting style. There is a stray blank line between the Qt include and the standard includes. The trailing comments on the count constants are spaced inconsistently. The one-line cellOf definition runs past the column limit. Bring the header in line with the formatter so that later edits produce clean, behaviour-neutral reviews.

The header defines SymbolCount, ReelCount, PositionCount and the derived CellCount, along with cellOf, which maps a reel index and ReelPosition to reelIndex * PositionCount + position. That logic is fine. What is wrong is the layout. The QString include is separated from the standard includes by a blank line, so the formatter keeps treating them as separate blocks. The end-of-line comments on the count constants sit one column further out than the formatter would place them. cellOf is written as a single long line that exceeds the column limit. I am reformatting only: I join the include block, realign the comments, and break cellOf into a braced body. No values, signatures or semantics change, and the short inline helpers isSymbol and isCombinationSymbol stay as one-liners.

Other files have the same issue. In the summary reader, the loop filling litNames from head.names needs its body wrapped onto a second line, so I am applying the formatter there too. Nothing should behave differently, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.